Installing and removing plugin packages in `zv_agent -i` has gaps that can lose data or keep failing.

- **Undo overwrites others' files.** If an install fails or is killed after placing files, its undo can put the old file back over a file that another process (zvc, say) renamed into bin in the meantime. It can also delete such a file at a name the install added.
- **No fallback without openat2.** On kernels or sandboxes without openat2, packages with subfolders must still install whole, and links must still be refused.
- **A stop does not end the wait.** A stop (SIGTERM) while waiting for another unpacking must end the pass. It must leave every package untouched for the next start.
- **A refused removal fails every start.** A removal that names a folder must be reported once, with its event, and set aside as `.refused` so later starts succeed.

Today `InitLua` calls `UninstallOldPlugins` and then `InstallNewPlugins` as two separate passes. Each presumably takes the unzip lock and loops over its packages on its own. A stop that arrives while one of them waits on the lock has nothing that spans both passes. Even if the wait ends, the next pass, or the next package, can grab the freed lock and carry on. I want a single entry point that handles removals and installs in one pass. It would then have one lock wait and one place to check for a stop. Once a stop is seen, it reports the packages as left for the next start and touches nothing. Adding a stop check inside each of the two existing functions would work too, but the pass would still come apart between them.

The undo after a failed install is the more delicate part. As I understand it, rollback currently restores a moved-aside original by renaming it back, and deletes files the install added, without checking whether the name still holds what the install put there. zvc writes its output by renaming over the name, so a file it wrote in that window is simply lost. The undo should notice that the name no longer holds what it placed and leave it alone. It should then report "'name' was written by another process meanwhile: it is left as it stands". The same rule has to hold in the rollback a later start performs after a killed run.

To test this, the existing kill-at-placement preload is too narrow. I will widen it into a general placement fixture driven by environment settings:
- `KILL_AT_PLACEMENT`, kept as before;
- `FAIL_AT_PLACEMENT`, which makes the nth placement fail with EIO;
- `WRITE_AT_PLACEMENT` with `OTHER_WRITES`, which renames the test's own files over bin names at a chosen placement;
- `OPENAT2_ENOSYS`.

In the test class, `FixtureOptions` and `RunAgentWithFixture` wrap that fixture, and `RunAgentKilledAtPlacement` becomes a thin call to them. The fixture's C source and build entry still need writing.

The undo test covers three cases:
- a write while a.txt is moved aside, so placing it fails;
- writes over a replaced a.txt and an added b.txt, followed by a failure on c.txt;
- the same writes, followed by a kill and a cleanup run.

The other process's content contains a NUL and a 0xff byte, so that only a byte-for-byte match passes. In every case c.txt, d.txt and the staging folders must be gone. A control run with no foreign writes must put a1 back, remove b.txt, report the Input/output error for c.txt, and say nothing about another process.

The openat2 fallback walks one folder at a time. Its test installs nested and `./`-prefixed entries. It then checks two refused packages: one stopped by a folder in the way, and one by a symlink on the path. Each must leave bin's listing exactly as it was, with no "cannot be put back" message.

For the stop, the test holds the lock itself with flock, waits for the "waiting up to 60 s" line, sends SIGTERM, and then releases the lock before the agent exits. That proves that freeing the lock does not restart the work. The run must exit 0 and leave gone.txt and all four packages in place with no events. The next run must then do everything.

For the refused removal, the agent must exit with 1 and name the folder. It must remove nothing, rename the package to `.refused`, and log event 5106 once. A second start must exit 0 and add no new event.